When a capture is deleted without a confirmation question, the move to the Trash only happens on the next turn. Until then a copy or export can still go out. Once the user has asked for the delete, nothing should leave the capture. If the move to the Trash fails, exports should work again.

Right now `copy`, `exportToFolder`, `runExport` and the export-destination policy source refuse only when `ending_ == Ending::deleted`. `deleteImage(false)` defers the real work through `onGuiThread`, because the move may close the window whose key press asked for it. In the gap before that turn, `ending_` is still `none`, so a copy sent right after the delete goes to the clipboard. Moving the trash synchronously is not an option, since the window could be destroyed under its own event. So I need a separate flag, `trashPending_`, set at once in `deleteImage` when `ask` is false and `ending_` is none. All four checks then go through one `trashed()` helper that covers both the pending flag and the deleted state.

If `moveToTrash` fails, the capture stays, so the flag has to be cleared there or the image would be locked for good. The asking path leaves the flag unset, because the user may still decline. The existing wiring test should call `copy` right after `deleteImage(false)`. It should then check that the copy is refused and that only the trash move gets logged.